Two statements in the code that builds and applies drive-parameter changes are now overly long: the selection-list reload condition in BuildChangeList and the script call in ApplyParameterChange. They have grown since both now reach the lookups, prompter and script engine through the database object. They should be laid out to the project's formatting style, with no change in behaviour, so the file stays readable and the formatter check passes.

In BuildChangeList, the check for reloading a parameter's selection list is a single condition with three parts. It only acts when SELECTID differs and its working value is at least 1. It then calls LoadSelectionList with the record, the index, 0, database.Lookups() and database.prompter(), and returns -1 if that load refuses. Because the call now takes the database's lookups and prompter, the condition runs past the column limit. In ApplyParameterChange, scriptResult is assigned from database.Scripts().ExecuteScript, passing the parameters, the count, a lambda that advances ScriptChanges, and parameterIndex. That call is wrapped in a deeply indented style that does not match the formatter's output.

I am only rewrapping these two statements, which is probably how the formatter wants them. I break the condition after the second && and put the ExecuteScript arguments on continuation lines. The order of the && operands stays the same, so the short-circuit still protects LoadSelectionList from a SELECTID below 1. The arguments and the lambda capture stay untouched too. Since nothing changes in behaviour, no new test is needed. The existing tests that drive scripts through session.Scripts() and load selection lists through database.Lookups() should still pass unchanged.